The source tree does not follow one formatting style. Case labels inside switch statements are indented one level in some files and flush with the switch in others. Short if/else statements are split across lines in some places and kept on one line in others. Long string concatenations break at different points. Test files put the gtest include either before or after the standard headers. Please bring the code onto the project's formatter settings so that later diffs show only real changes, with no whitespace noise. Behaviour must not change at all: every string, value and branch stays exactly as it is.

Right now the panel-text code in this file follows older habits. In method_line, the case labels are indented one level under the switch. The failed/not-failed choice in solution_summary_lines is written as a four-line if/else. The "Centre Y ... Z" line breaks the concatenation after the opening "  Z: " literal. In single_column_lines, the guarded push of "Total Vertical Stress" sits on two lines. None of this is wrong, but running the formatter over this file produces churn, and that churn ends up mixed into unrelated edits.

The fix is to apply the formatter configuration as it stands across the whole tree in one pass, and not to hand-edit only the spots that bother me. Under that configuration, case labels sit flush with the switch, short if/else bodies stay on the same line as their condition, and a concatenation is re-wrapped so each piece reads as a unit. Here that means "  Z: " joins the second pattern_text call on the next line. I won't touch the wording or the formats like "####0.00" and "#0.00", and I won't change the order of the line() calls. The kLarge and kSmall sizes also stay as they are. The guard `!(st.factor_of_safety > 0.0f)` stays exactly as written, because it deliberately treats a NaN as failed. Rewriting it to `<= 0.0f` would change behaviour, so a formatting pass must not touch it. The same applies to the `area > 0.0f` check that keeps the division from running on a zero area.

The other files need the same pass so the tree ends up consistent. In the test files, `<gtest/gtest.h>` moves below the standard headers into its own group, ahead of the project includes. The switch in the solver test's method_name loses its extra indent, and the INSTANTIATE_TEST_SUITE_P call gets re-wrapped. Aligned comments get realigned and aggregate initialiser tables get repacked. Some tables end up packed several entries per line and others one entry per line, depending on what the formatter decides. Other files not yet reviewed probably need the same treatment, and they are worth a look so nothing is left half-formatted.

No new test is needed, because nothing observable should change. The existing tests are the check. The report page-break and first-page tests already compare exact text such as "Factor of Safety:" and line positions, and the guard tests cover the zero-factor path. If those pass unchanged after reformatting, the pass was purely cosmetic.